On Windows, converting an internationalised host name to ASCII refuses any label longer than 63 characters, though browsers accept such names and other platforms convert them. Where the system provides ICU, Windows should convert such names as other platforms do. Older systems without it should keep today's behaviour.

Today `IdnaHostToAscii` always goes through `IdnToAscii`. It refuses hosts longer than 0x7FFF and converts one label at a time, so the limit on a whole name never applies, and ASCII labels only have their capitals folded. The header comment promises more than that: `IdnToAscii` still refuses any single label beyond 63 characters. That limit comes from the system call, so working around it label by label cannot help. Recent Windows ships an ICU library with IDNA. I plan to check whether it has IDNA and use it when it does. This probably means loading it dynamically, since it may be absent.

I want to keep the current code whole as a fallback under its own name, `IdnToAsciiHostToAscii`. I'll declare it in a Windows-only header next to the ICU helpers, so tests can exercise both paths directly. Otherwise they would depend on the machine. The opening comment needs rewording so it no longer claims the length limits refuse nothing.

Tests should pin down three things. A long non-ASCII label converts when ICU is present. The fallback still handles ordinary names and mixed ASCII labels as before. Both paths agree on everyday hosts.